The sandbox route test that checks every path the app can send is still written as if some feature API modules might not exist yet. It includes the account, tasks and circles API headers only when they are present, and it quietly treats a module that lists no paths as having none. All four modules now exist and each lists its paths, so these fallbacks only hide breakage. The test should require every module and its paths list, and fail loudly if either goes missing.

Right now the test guards the AccountApi, TasksApi and CirclesApi headers with __has_include and defines a VELUNTO_*_API macro for each one it finds. The modules table then adds a row only for the macros that are defined. Every row goes through a pathsOf<Module>() template, which checks with a requires-expression whether Module::paths() converts to a QStringList and otherwise returns an empty list. That was scaffolding for the period while the modules were still arriving. Now it can turn a real regression into a silent pass. If a header is renamed, or paths() loses its signature, the row disappears or comes back empty, and the test still reports that every path is routed.

I am taking out all of it: the conditional includes, the macros, the pathsOf helper and the <concepts> include that only the helper needed. The table will call account::AccountApi::paths(), tasks::TasksApi::paths(), circles::CirclesApi::paths() and usercentre::UserCentreApi::paths() directly, so a missing header or method becomes a compile error. I considered keeping pathsOf and adding a static_assert inside it, but calling the methods directly says the same thing more plainly. The includes will be listed alphabetically.

The sanity assertions stay as they are. "/No/SuchPath?" must not be routed, and "/site/login" must count as routed. What the test still pins down is that every path from all four modules has a sandbox route. A failure should name the module, using the first field of the modules table.